The auxiliary-artifact count limit is checked twice today: once in the declared-value rules and again in the auxiliary verification pass, and each guards against repeating the other's issue. It should be reported once, with the declared-value rules deciding whether the auxiliary pass runs at all.

Right now check_auxiliary_declarations adds auxiliary_artifact_count_limit_exceeded when the list is longer than max_auxiliary_artifacts, and verify_auxiliary_artifacts checks the same bound again. It uses has_issue_code to avoid adding a duplicate and then returns before examination_order runs. So two places own one rule. Each dedups against the other, which hides the fact that they overlap. I want the declared rules to be the single owner. check_auxiliary_declarations returns false when it refuses the list and true otherwise. check_core_rules then returns a DeclaredRules carrying that result, and the rule no longer needs the has_issue_code guard. verify_auxiliary_artifacts loses its own check, and its header comment states the precondition that the list is within the limit.

What still needs a look is the caller that runs the passes. It must read the DeclaredRules result and skip verify_auxiliary_artifacts when the list was refused. Otherwise a long list now reaches examination_order unchecked. A test should give one more artifact than max_auxiliary_artifacts and expect exactly one count issue and no per-artifact findings. A list exactly at the limit should still be verified.